In scripts, passing a Boolean to Format or Exception.CreateFmt in an array of const is accepted today. It should be refused with the same EConvertError that any other mismatched argument gets, under %s, %d, %x, %f or %p, as Delphi does. Scripts need to behave the same as they would under Delphi.

FormatArg has no kind for a Boolean, and its bool constructor is deleted. So the code that turns a script's array of const into FormatArgs falls through on varBoolean. In the number natives the default case converts it with ToString, so %s prints it. The exception natives keep their own ArgsOf, which probably sends it down as an Int64, so %d accepts it. I mean to add a Boolean kind and a static OfBoolean factory that builds through the qint64 constructor and then sets the kind. Keeping the bool constructor deleted means no C++ caller turns into a Boolean by accident. The argument still takes its slot in the list, so %1:s and unused trailing arguments behave as they do now.

Format itself has to treat the Boolean kind as incompatible with every specifier, and that code still needs a look. It should also cover a Boolean reached through %*d. I will drop ArgsOf, expose FormatArgs outside its anonymous namespace, and have CreateFmt use it. Tests should pin the error text for each specifier, check that an unreached Boolean goes unread, and check that BoolToStr and Ord still pass.